Two fixes are needed. Graphic (windowless) controls placed on a tab control do not get mouse input, because the system tab control lets hits through everywhere except its tabs. An up-down control also keeps its old buddy window handle after the associate is freed. Handles get reused, so it can later write its position into an unrelated window's text.

Today TCustomUpDown::Notification only clears associate_ when the associate is removed. The native up-down window still holds the buddy HWND. Since it writes the position into its buddy's text, a recycled handle could be overwritten. So when opRemove hits the associate, I also send UDM_SETBUDDY with a null buddy. I only do that if HandleAllocated(), because with no window there is nothing to reset, and I must not create the handle during teardown. A test should free the associate and check that UDM_GETBUDDY returns null afterward.

For the tab control, the system class answers WM_NCHITTEST with HTTRANSPARENT outside its tabs. The mouse then falls through to the parent, and RouteMouseToGraphic never sees it for graphic children on the tab control. I let the normal handling run first and only turn HTTRANSPARENT into HTCLIENT. That keeps the tab hits and the other results intact. Painting those children is handled separately through the WM_PAINT path in TWinControl. A test should check that the hit-test over a blank area is HTCLIENT and that a graphic child gets the click.